In the data window, the check that a section's initial elevation is higher than its final elevation runs on every keystroke. Correcting 390 to 488 when the final elevation is 100 passes through "4" and "48", and the partial value is refused with a warning before the user can finish typing. An elevation should be judged only once it is complete: when the user leaves the box with Tab, a click or Enter, or goes on to another command such as the data check. No diameter should be computed from a half-typed value in the meantime.

Today TypeInBox writes the text into the box and calls RunHandler. For the elevation boxes, RunHandler dispatches to the elevation handler on every edit. So the comparison between quotain and quotafin sees each intermediate string. A box that briefly reads "4" against a final elevation of 100 counts as rising. The user gets the warning, and in the two-value case both elevations are cleared and must be retyped. This is the wrong moment to judge. A prefix of a valid number is not a value, and the per-keystroke dispatch cannot tell the two apart.

I am splitting typing from committing. A keystroke into an elevation box only stores the text, and the model remembers that an elevation for that section is pending. A new LeaveBox(row, field) runs the rise check and, if it passes, the calculation. In the Qt window, LeaveBox is wired to returnPressed and to FocusOut through the existing eventFilter. FocusOut is ignored when its reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or a menu briefly taking focus does not mean the user has finished. I considered validating a prefix against the other elevation instead, but no prefix rule can decide whether "4" will become 488 or stay 4. Deferral is the only honest choice.

There are edge cases. The grid can scroll under a box that is still being typed in. So when TypeInBox arrives for a different section while an elevation is pending, the pending one is finished first. Commands such as CheckData must also judge a pending elevation. Otherwise a user who types an impossible value and goes straight to a command would slip past the check, and that check must still produce the "vengono azzerate le due quote" message. While a value is pending, the diameter result should stay empty rather than reflect a partial number.

Per-keystroke refusal still has a place, for text that can never be a number. In the numeric boxes, AcceptNumber rejects anything that is not a number prefix, with a message naming the section and the box. For non-flow boxes it adds a hint when the user types a comma, since decimals take a point. It always allows pure deletions, so a box holding a text marker can be emptied. When Sync puts back a refused keystroke, the cursor should stay where the user was typing. WriteBox and RunHandler fold into the new flow, so their callers, probably the report and document commands, need a look. Judging by the document tests, those commands no longer scroll the grid or write "0" back into empty resident fields.

The tests must pin down several things. The existing rise test now calls LeaveBox before expecting any dialog. It also asserts that TypeInBox alone shows nothing. Its closing zero and negative sequences, now each committed by leaving the box, must still show no message. A new test types "", "4", "48", "488" into quotain over 390 with quotafin at 100. It expects no dialog before or after leaving the box, the stored values 488 and 100, and a numeric diameter. It then types 50 without leaving the box, checks that the diameter result is empty, and expects CheckData to show the two-elevation reset message.